Our tools print warnings (renamed taxa, characters MrBayes rejects, mismatched tree and parameter file IDs) on standard output, mixed in with normal output. They should go to standard error. That way piped or redirected output stays clean and scripts can tell diagnostics apart from results.

Today the pairnex and ribotrace warnings land on standard output. The test for ribotrace, where a parameter file comes from another analysis, compares run.output to either an empty string or the full "Warning: The tree file ..." text, depending on whether pstat is kPstat. Once the warnings move to standard error, that check must split in two. Standard output should be empty in both branches. The warning text moves to run.errors. ribotrace probably also writes a status line beginning "ribotrace wrote" on standard error after the warning, so I compare only the part of run.errors before that marker, using substr with find. If the marker is absent, find returns npos, and substr then keeps the whole string.

The same switch from output to errors has to happen in the pairnex warning tests and in the Stockholm pipeline test. The MrBayes block test captured printed output and checked that it began with "Warning". It now only checks the converted text, since the warning no longer appears on standard output. The tests should pin down both an empty stdout and the exact stderr warning.